The install window has three gaps. In the silent update run (run type 1) nothing starts the install on its own. When the install step leaves no launcher behind, the finish page still appears. A second click on Install can fire another start while the first is still on its way. The silent update should install and close without any user action. A failed install should say so, not claim success. Repeated clicks should not start a second install.

Today notifyInstallFinish goes straight to showInstallFinishPage, so the finish page appears whether or not a launcher landed in the install folder. onInstallButtonClicked creates the folder with QDir().mkpath and never checks the result, then sends the start event and posts the download or install event. Nothing stops a second click during that time. The silent update has no path into any of this. I'll move the tail of onInstallButtonClicked into a startInstall helper, and the constructor can call it when IsSilentUpdate holds, after preparing the folder. If the folder can't be written, no launcher ends up there, and the install-failed box reports that. I'll guard notifyInstallFinish with the service's check that the launcher is installed.

For repeated clicks, a startPosted_ flag is set in startInstall and cleared in showMainPage, so a retry that brings the main page back re-enables the button. Disabling the button would also work, but the flag covers other callers of the same slot. In silent mode there is no main page to return to, so a failure box answered with anything other than retry has to close the window. I'll pull hide, cleanup and close out of onCloseButtonClicked into closeWindow so that path can reuse them. Before starting, the path checks also use the service's usability and write checks. Tests should cover these cases: a double click posts only one start; the silent run starts by itself; and a missing launcher produces the failure box, not the finish page.